Two problems with rated matches. First, per-player lines drop the player's account, so anything downstream that needs to tie a line back to an account has nothing to use. Second, memory grows with every match, because each read keeps its course data until the pages are written, and that data sits in oversized buffers. Both should be fixed.

In recordFrom I build a ReadRecord, derive read.course from the completed timeline with matchCourse, then clear the timeline. The course data itself (each player's points, the clock, the goals) stays alive for every match until the pages are written. Those vectors were probably grown by repeated appends, so their capacity can exceed their size. Since nothing appends to them afterwards, I trim each one with shrink_to_fit right after it is built. I'm not switching to a different container, because the consumers expect vectors. shrink_to_fit is only a non-binding request, but in practice it reallocates to fit. Empty vectors are fine.

In rateRead I copy per-player stats into each line, but account is never carried over. I move p.stats.account the same way platform is moved, since p.stats isn't used for that field afterwards. The line type probably needs an account member if it doesn't have one yet, and the page writer needs a look to see whether it should emit it. A test should check that a rated line carries the source account, and that the course contents are unchanged after trimming.